When a file was enciphered under a password of nothing but spaces, the password is stored trimmed, so it is empty. Create Database then asks the usual question and goes ahead, handing the database an empty password. The user was told the database would be protected with the file's password, but probably gets one that is not protected at all. Create Database should refuse such a file before asking anything, say that no database was created, and point the user to Change File Password. The password dialogs should also stop anyone choosing a password of spaces only.

Today MNU_DATABASE asks the confirmation question first. Only after the answer does it work out the password: if `hasPassword()` is true, it takes the trimmed `FilePassword` text, and otherwise an empty string. That value goes straight to `DatabaseExport::write`. For a file enciphered under spaces, `hasPassword()` is true but the trimmed text is empty. The export cannot tell this apart from a file with no password, so it probably writes an unprotected database. Meanwhile the message has just promised protection "using the current data file password". I don't want the export layer to reject an empty password, because an empty password is the legitimate case for an unprotected file. The contradiction only shows up here, where the header's flag is known. I also don't want to quietly write the unprotected file.

So I'll compute the password before the question. If the file is protected and its stored password is blank, I'll show a warning and return. The warning says no database was created and names Change File Password as the way out. Because this happens before `setMainEnabled(false)`, the window stays enabled. The password is now held for longer, so I'll wipe it with `SecretWipe::wipe` both when the user declines and after the write. That means `password` can no longer be const.

This only helps if a user can actually fix the file. So FrmChangeFilePassword must keep OK off for a new password of spaces, whichever box changed last, and its `onOk` must refuse one unless No Password is ticked. FrmChangeConfigPassword gets the same rule. Spaces around a real password stay allowed.

The tests should pin down a few things for the blank case: exactly one message, a warning that mentions "No database was created" and "Change File Password", no `.db` file written, and the main window still enabled. For the dialogs they should check that OK stays off, and that a forced `onOk` rejects the dialog and leaves the key unchanged with no messages.